On the challan entry screen, a new challan's time field is re-stamped with the current time every time it gets focus in AddNew mode. That includes when a message box closes, the menu is opened and dismissed, or the user switches windows and back. A time the clerk typed is then overwritten. The time should be stamped only when the clerk actually moves to the field, and a typed time should stay.

Right now Frm204Challan::eventFilter sets Text1 to the current HH:mm on any FocusIn while entryMode_ is "AddNew". It ignores the focus reason, so every way the caret comes back counts as an arrival: a dialog closing, a popup or menu closing, another window. Each one wipes what the clerk typed. The other screens have the same problem. Frm206PayRec, Frm104ItemMaster and frm103LedMaster each filter FocusIn, some by excluding one reason, and each misses some path back. So I'm moving all of them onto the shared Arrivals helper, which runs the action only on a real move to the field: Tab, Shift+Tab, a click, or the screen's own move. For the challan I register Text1 with it and drop the FocusIn branch.

Even on a real arrival, a time the clerk typed should not be replaced, so the stamp also needs !clerkTyped(Text1). That raises an edge case. The modified state carries over after cmdNew_Click, so a time typed on the previous challan would count as typed and block the fresh stamp. I clear it with Text1->setModified(false) in cmdNew_Click. The test should pin down four things: Tab or a click onto Text1 in AddNew stamps the time; closing a message box, the menu or a popup does not; a typed time survives a later arrival; and after New the time is stamped again.